Saving to a path that is a symbolic link works only when the link's file already exists. If the link points to a file that does not exist yet, the save puts a regular file where the link was, and the link is gone. A link that leads round in a loop is treated the same way. A save should create the file where the link points, as the shell's ">" does, and refuse links in a loop with a clear error. In both cases the links must stay links.

Today ResolveTarget checks is_symlink and then calls std::filesystem::canonical. If that fails, it falls back to the path it was given. canonical needs the whole chain to end in an existing file, so a dangling link fails. A link that loops back on itself fails too. Either way the caller gets the link's own path, and the atomic replace then writes a regular file over the link. I will follow the chain myself with read_symlink instead. A relative target is resolved against the folder of the link that holds it, which matters in a chain whose links sit in different folders. An absolute target is taken as it is. The walk stops at the first name that is not a link. After that, weakly_canonical cleans up the result without needing the file to exist. If even that fails, the uncanonicalised path is still usable. A path that is not a link comes back unchanged.

A loop needs a bound, and I will use the kernel's limit of 40 hops. When the bound is hit, or read_symlink fails, the function returns nullopt. WriteFileAtomically then refuses the save with a message that names the path the user gave. That message is what the CLI commands will show too. The tests should cover a dangling link written through a chain, and an absolute dangling link. They should also cover a self-link and a two-link loop that are refused with that exact message. In every case the links must stay links, and no stray files may be left.